When the A* couplization search fails partway, for example by hitting the node limit, the caller loses the search statistics (`max_expanded`, `split_searches`) for that call. These values should describe the last call even when it raises, so the failure can be diagnosed. The engine setup also reads Python-side state while the interpreter lock is released, and it should not.

Today `AstarEngine` builds the `AstarCouplizer`, sets the graph and node limit, runs `start_couplization`, and copies `max_expanded()` and `split_searches()`, all inside one `nb::gil_scoped_release` block. If the search throws, the exception leaves that block before the statistics are copied. The members then keep values from some earlier call, which is misleading. Also, `set_graph(graph)` and the constructor run without the GIL, even though setup reads this object's state.

I'll construct and configure the engine before releasing the GIL, so it outlives the scope. Inside the released block only `start_couplization` runs, and any exception is captured into a `std::exception_ptr`. After the GIL is reacquired I copy the statistics unconditionally and then rethrow. Rethrowing with the GIL held also lets nanobind translate the exception normally. A plain try/catch around the whole block would not work, because the engine is scoped inside it.

A test should force a failure with a small node limit. It should check that the exception still propagates and that the statistics reflect that call, not stale values.